When the audio input drops mid-session, the measurement service gives up on capture, so the session just ends. Instead, capture should keep trying to come back, and the time without input should count as unmeasured rather than measured. Every place that builds the measurement service, including this loopback test, must keep working.

This test builds an AudioMeasurementService from the Qt backend, a device manager pointed at the loopback source, and a 0.0 offset. It then plays a signal and checks what the service measures. The service is gaining a clock so it can time how long capture has been lost and when to retry. Its constructor will then take a clock between the device manager and the offset, so every construction site needs one. That includes this file, the CLI meter and calibrate commands, AppState, the benchmark and the unit tests.

Here I pass a const kavro::platform::SystemClock rather than a ManualClock. This test runs real audio in real time, and a manual clock would never move on its own. Any timing inside the service would then probably stall. The clock is declared just before the service, so it outlives it. The test itself should check exactly what it did before: the loopback level still comes through with the correction applied. The loss-and-retry timing belongs in the unit tests, which use a ManualClock and advance it step by step.